Loading a large VOI file is slower than it needs to be: the reader alternates between waiting on the disk and parsing the lines it has, so the two never overlap. For files of several megabytes the waiting adds up. Large files should be loaded with reading and parsing running at the same time. The results must not change. A file read from disk must give the same voxels as the same text parsed from memory, and every refusal (a damaged line, a missing final CR LF, a line over 1 MiB) must carry the same message and line number as before.

Right now a `LineSource` built on a file descriptor owns one buffer of `kBufferSize` (1 MiB). `next` searches the bytes at hand with `memchr` for a line feed. When there is none, `refill` moves the unfinished tail to the front of the buffer and reads more in after it. If the tail already fills the whole buffer, `refill` throws "line N is longer than 1 MiB". Every `read` happens on the parsing thread, so each refill stalls the parser until the disk delivers.

I want a second thread to fill blocks while the lines of the previous block are parsed. Two buffers, filled in turn, are enough. Each gets headroom in front of the block so the kept tail of the previous block can be copied in ahead of the new bytes, and the parser then sees one contiguous run. That copy reads from the buffer handed out before, so that buffer may go back to the filler only after the copy is done. The thread must also retry on `EINTR`, keep reading after short reads, and report a failed read as an error number. `refill` turns that error number into "read failed: …". I only switch this on when `fstat` says the file is a regular file of at least 4 MiB. Small files and pipes keep the present path. If no thread can be started (a `std::system_error`), the reader falls back to the ordinary buffer.

The code suggests a simpler option: there is already a constructor that takes text in memory, so I could read the whole file in and parse it from there. That costs memory in proportion to the file. It also still waits for all the reading before any parsing starts. A larger single buffer would only make the stalls less frequent, not remove them. Read-ahead keeps memory at two buffers plus their headroom.

The tricky part is the long-line limit. With read-ahead, the bytes at hand after a refill can be the kept tail plus a whole new block, which is more than `kBufferSize`. Searching all of them would accept lines longer than 1 MiB that a small file refuses. So in read-ahead mode `next` searches a window of at most `kBufferSize` bytes, and if a full window holds no line feed it throws the same too-long error. For the same reason the check in `refill` becomes "kept is at least the buffer size". The line number in that message must still be `number_ + 1`. A file that ends mid-line must still reach the "does not end with CR LF" refusal once the last block is flagged as the end.

The test should build a file well past the threshold, over 8 MiB, from 700000 voxel lines. The voxels loaded from the file must equal those from `parseVoiText` on the same text. A `+` inserted into a line halfway through must give the same error from the file as from memory (probably what the existing `parseError` helper does), beginning with the line number counted from the text. A truncated file must be refused for the missing CR LF. A run of over a mebibyte of digits, inserted both in the middle and near the end, must be refused as longer than 1 MiB. Counting line feeds needs `std::count`, so the test needs `<algorithm>`.